The command-line session can set the quality used for playing with --quality, but it cannot set the separate render quality that the plugin now has, so a saved state's render setting can't be overridden from the command line. Add a --render-quality option next to --quality. A bad name for either should still fail with exit code 2 and list the valid choices, taken from the real set of choices rather than a fixed list that can go stale. Giving --quality alone should set one mode for both playing and rendering.

Today `apply` reads --quality into an int through `QualityNames::fromName`, with -1 meaning "not given or unknown". It throws a `CommandError` with exit code 2 and a hard-coded "off, 2x, 4x or 8x" list, and after any state or preset has loaded it calls `setQuality`. The processor now holds two typed settings and takes them together through `setQualities(Quality, RenderQuality)`. `QualityNames::fromName<Choice>` returns an optional and `listed<Choice>()` names the choices, so the int sentinel and the fixed message no longer fit. The fixed list would also miss 16x, which the menu now offers.

Rather than copy the check for each option, I'll write one small template, `qualityOption<Choice>`. It returns nullopt when the option is absent and throws the exit-2 error, built from `listed<Choice>()`, when the name isn't a choice. Both options are checked at the top of `apply`, before anything loads, so a typo fails fast. "render-quality" also has to go into `settingOptions()`, which probably decides which options count as session settings.

The options are applied at the end, after state and preset loading, so the command line overrides whatever a state carries. Four combinations matter. With neither option, nothing is touched and the loaded qualities stay. With --quality alone, render goes back to `RenderQuality::same`, because one flag should mean one mode and must not inherit a leftover render setting from a state. With --render-quality alone, the current quality is kept, even if it came from the loaded state. With both, each is used as given. Tests should cover each combination on top of a state that saves non-default qualities, and a bad name for each option, checking the exit code 2 and the listed choices. I'll also add the `<optional>` include.